In the browser panel, the validity filter sits at the end of the main button toolbar, after a separator. The buttons already fill the panel's designed width, so the filter's combo box gets pushed off the edge or crowded. It also has no caption saying what it does. The filter should stay fully visible under the buttons, with a "Show:" label in front of it, and that label should give keyboard access to the box.

Right now TBrowserPanel builds ToolBarBrowser with the buttons and btnFavorites, then adds a separator after ActionExplore and hands ToolBarBrowser to TValidityFilter. That constructor probably inserts its combo box into whatever toolbar it is given. So the box competes for width with about fifteen buttons, and at the designed width it loses. I could shrink the buttons or put the filter into an overflow, but the simplest fix is a second QToolBar, ToolBarFilter. TValidityFilter already takes the toolbar by reference, so nothing in it needs to change. The new bar is fixed and non-floating, indented by ToolBarIndent, and copies ToolBarBrowser's style sheet so the two match. It goes into the vertical layout between ToolBarBrowser and ListView, and the trailing separator after ActionExplore is no longer needed.

The new bar is a panel member like ToolBarBrowser, so the header needs a ToolBarFilter pointer. I add a "Show: " QLabel before the box and set its buddy to Validity->cboValidity, which relies on that member being reachable from here; I should confirm it is public. A test should check the widget order in the layout, that cboValidity is a child of ToolBarFilter and not ToolBarBrowser, and that the label's buddy is the combo box.